The menu creation API takes its arguments as aggregate structs named ItemSpec, CheckItemSpec, IconItemSpec, SubmenuSpec and PredefinedSpec. These are plain bags of optional settings passed to make_item, make_check_item, make_icon_item, make_submenu and make_predefined. "Spec" reads like a formal specification and does not match how callers use them. Rename them to ItemOptions, CheckItemOptions, IconItemOptions, SubmenuOptions and PredefinedOptions, and rename the parameters to match, so the public header reads consistently. Callers must use the new names. Fields, defaults and behaviour stay exactly as they are.

Today the header declares five aggregate structs with Spec suffixes, and each make_* function except make_menu takes one by value as a parameter called spec. Every struct has designated-initializer-friendly fields: an optional id and text, plus enabled, checked, icon, accelerator, items, or kind and about depending on the entry kind. make_predefined also takes app_name. The name is the only problem. These structs hold options with defaults, and callers write ItemSpec{.text = "a"} and similar, so Options describes them better.

I rename the types and parameters in the header and keep every field name, order, type and default initializer unchanged. Designated initializers depend on field order, so it has to stay. The make_predefined declaration gets longer and needs rewrapping across two lines. I am not adding aliases for the old names, because a clean rename is the point. That means every use has to move at the same time. In the factory that implements creation, item, check, icon and predefined take the renamed types and rebuild ItemOptions from the check and icon variants. Some rewrapped lines there probably need reformatting once they get longer. The tests that build entries need updating too: the event tests, the id tests, the property tests and the creation tests. I'll grep the rest of the project for any leftover Spec references, such as docs or bindings, which probably also need a look.

Behaviour must not change. That covers automatic id counting, refusal of an empty id, the checks on About metadata and separator labels, and accelerator and icon validation. The existing tests already pin this down once they use the new names. I'll rename the test RefusesInconsistentSpecs to RefusesInconsistentOptions so the wording stays consistent. If the whole suite compiles and passes unchanged apart from names, the rename is complete.